The run-out, undercut, groove and chamfer tables for ГОСТ 10549-80 are stored as long fixed-width strings. The code cuts them apart at 1-based column numbers that live only in a header comment and in the lookup code. Nothing checks that a column range lands on the right field. A chamfer can also fail to read as a number at runtime. I want each table row to carry its fields by name: shown sizes as the standard's text with blanks kept, and chamfers as numbers. Reading a value should then no longer depend on counting columns.

Each table row today is a RunOutRecord: a key plus one long string per side. The metric external side is 37 characters and the internal side 34. The cylindrical pipe sides are 21 and 11 characters, the conical ones 10 or 9, and the trapezoidal ones 14. The lookup code carries small Columns pairs such as {1,3}, {4,6} and {7,9} for the 20°, 30° and 45° run-outs. It cuts them out with cutColumns and reads numbers with readColumns. Chamfers go through readChamfer, which can clear a readable flag when the text does not parse. The only records of which column holds what are the header comment and the lookup code. The existing table test checks total string lengths. That test would still pass if two adjacent fields were shifted or swapped.

My cure is to give every table its own struct whose members name the fields. Metric rows get a MetricRunOutRow with an external and an internal part. The options the window offers sit in arrays in list order: runOut[3], undercut[2] and grooveWidth[2]. With that layout, choosing an option is just indexing with the list index. grooveType2 and grooveDiameter stay text, while chamferType2 and chamferType1 become doubles. A value of 0 means no chamfer, so the readable state disappears; Values gets a found flag instead. The cylindrical pipe thread is different on its two sides. Its run-outs and undercuts are shown as a number with " max" appended, so they become doubles. Its groove widths, however, keep the table's text, including the internal widths that repeat the undercuts as written. Conical rows become four ConicalRunOut members. Trapezoidal rows get a TrapezoidalGrooveRow whose key, as for metric, is the pitch as the list shows it.

I considered keeping the strings and moving the column constants into the header. That would still leave the layout hidden and the failure silent. I also considered making every field a number. But the displayed sizes depend on the standard's padding and on " - " where it gives no value, and those must survive unchanged so the captions keep lining up. So text stays text, and only the fields the code computes with become numbers.

Some edge cases need care. The blanks inside a text field are part of the data, because the captions depend on them. An option index outside an array must give an empty string, which chosen should guard against. A 0 chamfer must read as "none", never as a parse failure. The conical inch internal undercut is narrower than the others, 2 characters against 3, so the field-width checks must allow that one exception.

Several other places have to follow. The table definitions need rewriting into the new aggregates. run_outs.cpp loses its fixed_row dependency and the column helpers. Its metric groove and chamfer logic can become a single template, metricGrooves, shared by both sides because the field names match. Row lookup probably still goes through findKeyed on the key member. A span overload may help where the table is picked at runtime. The cotter pin sizes seem to be moving off text rows in the same way, which I will keep consistent.

The test should stop checking whole-string lengths. Instead it should check each named field's width against its column in the standard: 3 for metric run-outs, 4 for the type 2 groove, 5 for the groove diameter, 8 for the trapezoidal diameter, and so on. It should also check that metric chamfers are at least 0 and that the cylindrical external, conical and trapezoidal chamfers are above 0. The existing lookup tests should keep producing the same composed texts.